The test that checks quitting does not wait for a hanging lsof listing asserts that the quit finishes in under a second of wall-clock time. On a slow or busy machine that bound can fail even when the code is correct, and it does not directly show that the quit left the listing behind. The test should prove the same property without depending on how fast the machine is, so that it is reliable.

Right now quitLeavesAHangingListingBehind puts a fake lsof first on PATH. The script writes its pid to a file and then execs sleep 20. The test waits for that pid, calls leaveJobsBehindAfter(100), resets the refresher, and times the reset with a QElapsedTimer against a 1000 ms limit. That measures scheduling speed as much as behaviour. A quit that wrongly waits could also finish early if the listing ends first, because the command backend probably stops lsof on its own time limit. So the timer both fails spuriously and says little about what actually happened.

I would rather observe the outcome. After the reset, the hanging process should still exist. I can check that with kill(hanging, 0) == 0, because a quit that waited would instead find lsof ended by the backend's limit. For that reasoning to hold, the fake lsof has to outlive any such limit by a wide margin, so the sleep goes from 20 to 600 seconds. The existing scope guard already SIGKILLs the pid at the end, so the longer sleep does not leak a process. I still need to confirm that the backend's own limit is well under 600 seconds. With the timer gone, the QElapsedTimer include is no longer needed. The comment above the test should say why "still running" is the evidence.